When a rewrite of a file in place is cut short, the next start finds the kept copy of the earlier content and offers to put it back. It decides whether the file is still what the rewrite left by guessing from its size and content, and that guess can be wrong: another program's later write can look like a cut-short rewrite, and the copy would then be offered over someone else's work. Offer the copy back only when the file provably holds what the interrupted rewrite left. Otherwise, say where the copy is and do not offer it. Keep the copies readable by the user alone.

Today `keep` stats the file itself to learn its device and inode. It writes the copy, the next content and a five-line record. On start, `found` drops any copy for which `writtenSince` says the file was written again. That check looks at three things. A different device or inode means another file was put in its place. A size outside the range between the earlier and next sizes means a later write. Within that range it compares content: the file counts as untouched if it equals the earlier or next content, or looks like the next content cut short over the earlier one. `fileState` then reports Earlier, New, or else Damaged.

The weak point is the content test. Another program can rewrite the file in place with bytes of a size in between, or write exactly the bytes a cut-short rewrite would leave. Nothing in the content can tell those apart from our own interrupted rewrite. So we might offer to overwrite someone's later edit.

What can tell them apart is the file's status-change time. Every write by anyone moves it on, and no program can set it back. So I want the rewrite to record its progress as it goes. Before each change it notes the moment the change begins. After each change it notes the ctime and size the file was left with. The record gets a sixth line with three zero-padded fields of fixed width, so each update is a single `pwrite` at a known offset, `m_progressAt`.

`keepWhileRewriting` wraps `keep`, holds the record open, and returns a `KeptEarlier` with callbacks for "change begins" and "change finished". The identity (device, inode, ctime, size) now comes from the caller instead of a stat inside `keep`. That ties it to the file the rewrite actually opened, not whatever the path names a moment later. If a `pwrite` fails, the record is closed and stops being updated. It then no longer matches the file, so the copy is shown rather than offered.

At start, `lastTouchedByRewrite` requires the same device and inode. It then accepts either of two cases. In the first, ctime and size equal the last finished change. In the second, a change was under way and the ctime falls inside its window. The window runs from `CoarseClockNs` before the recorded start, because the kernel's ctime clock runs a little behind `CLOCK_REALTIME`, to `ChangeWindowNs` after it. Records without the progress line probably leave `m_changedAt` negative, so they fail the check and are treated as changed.

`fileState` gains a Changed state. It answers Earlier or New first, as before. Otherwise it answers Changed unless the file is provably the rewrite's. Even then it answers Damaged only if the next content is absent or `cutShort` holds. A read error now yields Changed rather than Damaged. `found` no longer releases copies it judges stale. It returns everything, and the Changed state tells the caller to show the copy's location instead of offering it. Whether the caller handles Changed that way still needs a look. Letting go after a later save presumably stays with the `written` hook.

`writeWhole` now passes `Readers::OwnerOnly`. The record is reopened by name with `O_NOFOLLOW`, which relies on the folder being the user's alone. The test should check folder mode 0700 and copy mode 0600. It should expect Damaged for a cut both mid-write and between writes. It should expect Changed for the same bytes written afterwards by another program, for an in-place rewrite by another program, for growth, and for a replaced file. It should expect Gone for a removed file, and no copy left after a save or a scratch write. Another program's writes should sleep first, so their ctime lands a clock tick later at least.